Saving and restoring the window position is not atomic. Each of x, y, width and height goes to the settings file as its own write, and each is read back with its own read. A crash, or another process writing between those steps, can leave a placement that is part old and part new, and the window then restores to a wrong rectangle. All four values should be stored together and read together from one consistent state of the file.

Today SaveWindowPosition calls CAppProps::WriteProperty four times. Each call validates its input, takes the file lock, reads the file, updates one key and replaces the file atomically. Each replacement is whole, but the four together are not. An interruption after the second write leaves new x/y with old width/height. RestoreWindowPosition also calls ReadProperty four times, and that function re-reads the file on every call. A writer's rename can land between two reads, so the restored rect can mix two saves even when every write succeeded.

I can't fix this by wrapping the four calls in a lock here, because the lock lives inside WriteProperty and reads are deliberately unlocked. The storage layer needs batch forms instead. A batched write should validate every pair first and refuse the whole set if any key, value or section is bad. It should then apply all updates to one text, under one lock, in one atomic write. A batched read should look up every key from one read of the file and return the values in the order asked, with empty strings when the path is empty or the file can't be read. The single-key functions can delegate to these, and the "CAppProps::WriteProperty" name in the error logs should stay. The new calls go in the header. A test should pin down that one bad value in a batch leaves the earlier good values unwritten.